The regedit encoding code carries its own private UTF-8 encoder. It exists only to turn decoded UTF-16 code points into UTF-8, and it duplicates a job the project already does in its shared codepage support. Having two hand-written encoders means fixes or behaviour choices made in one can quietly fail to reach the other. The regedit conversion should use the project's common UTF-8 encoding. Its output stays the same, including the promise that any sequence of 16-bit units, valid or not, round-trips unchanged.

Today, utf16ToUtf8 walks the input as 16-bit units. When a high surrogate in 0xD800–0xDBFF is directly followed by a low surrogate in 0xDC00–0xDFFF, it combines the pair into a supplementary code point. Any other unit, including a lone surrogate, goes through as its own value. Each code point then passes to a file-local appendUtf8, which emits one to four bytes depending on the thresholds 0x80, 0x800 and 0x10000. It does not reject surrogate values, so lone surrogates come out as three-byte sequences. That permissiveness is what lets the file's header comment promise that arbitrary unit sequences come back unchanged.

I want to delete the local helper and call codepage::appendUtf8 from vlm/codepage.hpp, so there is one encoder in the project. I'm not rewriting the loop on top of some higher-level UTF-16-to-UTF-8 routine in the codepage module. That kind of routine might replace lone surrogates or reject them, which would break the round-trip guarantee. Keeping the surrogate pairing here and delegating only the per-code-point byte emission keeps the behaviour under this file's control.

The key thing I still need to check is that codepage::appendUtf8 takes a std::string and a char32_t, and that it encodes surrogate code points the same permissive way. If it replaces them with U+FFFD, this change would silently break the round trip. Tests should pin this down. They need to cover ASCII, two- and three-byte characters, a valid surrogate pair producing four bytes, and lone high and low surrogates, including one at the end of input. Each should be encoded and then converted back to the same units.